The profile state (profile count, active slot, slot names, and how many packs are open in each campaign) lives as five loose globals. Every screen reaches for them one by one, and nothing marks them as one unit that is loaded, saved and reset together. Gather them into a single profile record that the menu screens, renderers and profile store all reach through one name. Behaviour must not change.

Right now the profiles header declares ProfileCount, ActiveProfile, ProfileNames, QuenatUnlocked and MayaUnlocked as separate externs, and the profile store defines each one at zero. This file reads them bare in three places: PackIsOpen checks the pack number against the two unlock counts, EnterProfilesScreen compares each slot to ActiveProfile, and EnterNewProfileScreen clears the name of slot ProfileCount when the count is between 1 and kProfiles. The same names are spread across the renderers and the loaders too. The header comment already talks about them as "the profile globals" and as one copy of the file, and ResetProfiles treats them as one block. So the plan is one struct with in-class zero initializers and a single extern instance, Profiles. I'll follow the pattern the menu state is getting elsewhere, which looks like PanelSlide and GuiChoices, rather than hide the fields behind accessor functions. Accessors would mean rewriting every read-modify-write in the delete path for no gain.

The work here is a straight rename. The bounds stay as they are: pack ≤ 5 against QuenatUnlocked, pack ≤ 10 against MayaUnlocked, and the ProfileCount guard before indexing the names. PackPanelOffset also moves under PanelSlide in the same pass, so EnterLevelPackScreen resets PanelSlide.PackPanelOffset. I still need to check that ResetProfiles now gives back a zeroed record and that no file keeps an old extern. The existing menu-flow and profile tests should pass with their names updated. A useful extra check is that a fresh Profiles, and one after ResetProfiles, is all zero.